When the program closes because a new version has been downloaded and no window is on display, nobody sees the folder the updater opened, so the user never learns where the new installer is. The run should say on stderr where the new version's installer waits, with its full path and a pointer to the README beside it.

Today `lf_closingDown` gives a new flight its own status line and pause. For `ExitReason::NewVersion` it does nothing special before posting `WM_SAVE_AND_QUIT`. The updater opens the new-version folder, but in a run without a window that goes unseen, and the user is left with a program that simply ended.

I will add a branch for `NewVersion` that writes one line to stderr. It names `kProgramName` and the absolute path of `newVersionFolder / installerName` from `gf_paths()`, and mentions README.txt. It returns early only when not in production mode and a window is on display. So a production run always prints the line, and a non-production run prints it only when there is no window. I call `std::filesystem::absolute` with an `error_code` so a failure cannot throw while the program is closing down. The line is built with `fmt::format`, matching the rest of the file. The post of `WM_SAVE_AND_QUIT` stays as it is. A test should set `gWindowOnDisplay` false and the exit reason to `NewVersion`, capture stderr, and look for the message with the absolute installer path. It should also check that `WM_SAVE_AND_QUIT` is still posted exactly once.